A WAV file that is cut short, whose header promises more audio than the file holds, currently fails to convert with a "truncated" error. The user loses everything, even the audio that is intact. The conversion should instead keep whatever decodes and report a warning saying the input ends early and how many frames were converted. The tests should stop treating such a file as a failure.

Today the failure test for resampling has a `TruncatedWav` case. It writes a crafted WAV with `craftedWav(2, 44100, 176400, 1000)`, which probably declares far more data than it holds, and expects `kFailed` with a reason containing "truncated". The conversion path is being reworked. A file that ends early will now convert what is there and carry a warning rather than a reason. In the real-files test that warning reads "The input ends early: 2,240 of 100,000 frames were converted." After the rework, this row would fail because the result is no longer `kFailed`.

I could change the row so it expects success, but this test is only about failures and checks a result code and a reason fragment. The converted case, including the warning text and the output length, is better pinned down by the real-files test that cuts a sox-made WAV and runs it through the workers. So I drop the case completely: the enum value, the data row, and the branch in the switch that writes the input. Keeping a dead enum value would only invite confusion. The other rows stay as they are. Empty files, random bytes, the absurd rate, the 2 Hz step and the 100-channel file should all still fail with their current reasons.